When the sound server restarts or disappears while the program runs, playback misbehaves. A device picked from an older listing can be reopened by a stale index. If the server is gone for good, there is no fallback. A caller also cannot learn that the device was lost mid-playback, or that a stream has been fully heard rather than only mixed. Wanted: these cases are handled and reported, so the app can tell the listener what happened.

Today find_chosen_device trusts the stored index when the current driver_names entry at that index still matches driver_name. The name is only looked up anew when that entry does not match, as after sound_close has forgotten the list. sound_init only picks an output when none is set yet. So a server that restarted and relisted its sinks can be opened by an old index. An output that vanished keeps being tried. I want every sound_init to ask choose_output afresh and always look the chosen device up by name in a new listing. I also record which output the choice came from (driver_output). When the output now in use differs, the choice yields sound_default_driver, so the next available output opens its default device. When the first output comes back, its device is found by name again. A device name missing from the new list still fails with device_open_failed.

For playback I add sound_device_lost, which returns the output's lost reason, and only while a device is open. A stalled server is not lost: its positions just stand still. sound_stream_ended is true only once the stream is mixed to its end and frames_heard has reached the stream's start plus the frames read. Closing a stream must return without waiting on the device, so a caller can silence music under a frozen server. Each output needs a lost entry, which means updating the fakes. Tests should cover re-lookup by name across changing lists, fallback to the next output and its return, the lost text only while open, and ended only after the stream has been heard.